Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of order, and a trailing comment is misaligned. A formatting check over the tree therefore reports differences, and anyone who runs the formatter on these files gets unrelated noise in their own work. The files should be brought into line with the formatter's output. Behaviour must not change, including the exact refusal messages these tests compare against.

In this test file, the StoppedSave case that checks a journal owned by root with various modes has a few statements that run past the column limit. These are the ASSERT_EQ around SaveEndingAt and the two EXPECT_EQ calls that build the expected refusal texts for loadAs and saveAs. Other files have the same kind of drift: overlong conditions and calls, a constructor brace list, a doc comment wrapped at the wrong width, an include of thread placed after vector, and a trailing comment that is not aligned with its neighbours. None of this is a logic problem. The code was probably written or edited without running the formatter.

I will let the formatter decide the layout rather than wrap lines by hand. That keeps the output stable the next time anyone runs it, and it keeps the change purely about whitespace and line breaks. The one real risk is the expected messages. Each one is built from string literals and variables joined with +. A rewrap must not drop a space inside a literal or change the order of the pieces. If it did, the test would stop matching untrustedRefusal and the saveAs refusal built elsewhere. I will check that every piece of text, and the order of the pieces, is the same as before.

No new test is needed. The existing suite must pass unchanged, which shows that no messages or control flow changed. Running the formatter over the touched files again should report no differences.